Under Wine, the UI Automation reader used by the game's window test misbehaves. Each "status bar" request searches the whole window again, which takes seconds under Wine. When a window comes to the front, Wine reports focus on the window or its client area, not on the control inside it. Under Windows, the game window's focus is reported again after a dialog has taken it away. Wine 10 also cannot compare elements, so repeated focus events are announced twice. The reader should announce each real focus change once, name the focused control rather than its window, and answer status bar requests promptly.

Today `sayStatusBar` calls `ElementFromHandle` on the foreground window and walks every descendant until it meets a status bar control. Under Wine, listing a window's elements takes some seconds, and the game window has many of them. Every "status bar" command therefore stalls the reader, and it also depends on which window happens to be in front. The bar belongs to the game window and does not move, so I want to find it once at startup and keep it in a global `g_statusBar`. The "ready" row then has to mean "the window exists and its status bar is found", so the header comment changes too. I'll keep the "status bar: none found" row for the case where the search came up empty.

Focus is the bigger problem. `HandleFocusChangedEvent` announces whatever sender it gets, and it relies on `CompareElements` to skip repeats. Wine, when a window comes to the front, reports focus on a window or pane element, which tells a listener nothing useful. A real screen reader would go looking for the control inside that actually has keyboard focus. So for window and pane senders I'll first check whether the element last announced still reports `HasKeyboardFocus`, which is cheap. Only if it doesn't will I walk the foreground window's descendants for one that does. That walk is slow, and by the time it finishes another window may have come forward. I'll note the foreground window before the walk and compare afterwards. If it changed, I drop the result and say nothing, because the newer focus will arrive through its own event. If the walk finds nothing and nothing went stale, I fall through and announce the window or pane itself, which is better than silence.

Next, following what NVDA does, any sender that explicitly reports `HasKeyboardFocus` as false is ignored. Windows reports the game window regaining focus as a menu closes, even after a dialog has taken it. I only act when the property really comes back as a false `VT_BOOL`. A missing or differently typed value still gets announced, so a backend that doesn't supply the property isn't silenced.

For duplicates, Wine 10 can neither compare elements nor give runtime ids. When `CompareElements` fails, I'll treat two elements as the same if they have the same spoken words and the same bounding rectangle. That means storing `g_focusWords` and `g_focusPlace` next to `g_focus` under the existing lock. I compute the words once and reuse them for the row. Two genuinely different controls with identical text in the same place would be merged, but that seems acceptable.

Startup changes as a result. Calling `GetFocusedElement` and pushing it through the handler would race with the focus events Wine sends as the window appears, and could announce the window twice. Instead I'll let the first real focus event produce the window and focus rows.

The test needs adjusting. "ready" now waits for the status bar search, so its timeout grows. The opening window and focus rows arrive asynchronously, so the test should poll until exactly those two appear, then wait a moment and check that no third row follows. That wait is what pins down the once-each behaviour. The status bar pattern should accept any elapsed time, since startup is slower now. The about dialog's texts arrive as separate rows. Saving a screenshot when a step fails will help diagnose the slow paths.